The stereo matcher misjudges partners when the two eyes' images were stretched differently in tone (say, one gamma-curved), because its grey-window correlation only tolerates linear gain and offset. It should still find the true partner in that case. The description at the top of the matcher's header also no longer matches what the matcher does, and needs to be brought up to date.

Today the matcher scores candidates along the epipolar band with zero-mean normalised cross-correlation. That measure ignores gain and bias but not a nonlinear stretch, so a gamma-curved eye can make a wrong peak win. My plan is to measure how far the two windows' grey distributions disagree. Above a threshold, I rescore only the highest few profile peaks by rank correlation, which is monotone-invariant, rather than rescoring the whole profile, which would cost too much. The affine alignment also gets a square tone term, centred on the target mean so it stays apart from gain and bias. The header comment still describes the older design: square windows, plain 2-D refinement, and refusing "weak" matches. It needs to name the ground-shaped windows, least-squares shape alignment, the rank-correlation fallback, the colour-filter smoothing, and the current refusal reasons: ambiguous, inconsistent, not settling, too uncertain.

The test renders the right eye at gamma 3. It requires at least five near-ground clicks to match, each within 0.3 px of truth.